In the small dialogs, the Tab key reaches OK and Cancel before the input fields. These are the observer coordinates, object coordinates, misc settings and period search dialogs. Focus should run through the fields from top to bottom and then to OK and Cancel, which is what a keyboard user expects. The help window should be built the same way for consistency.

Each of these forms creates pnlBottom, with its OK and Cancel buttons, before the client panel and its fields. The focus chain follows creation order, so Tab jumps to the buttons first. The panels also carry hard-coded bounds, such as 0, 452, 616, 41 in the help form, even though their alignment decides the real geometry. I will build the client panel and its contents first and the bottom panel afterwards. I will also switch both panels to NewAligned, passing the alignment and height (alClient with 0, alBottom with 41), so the redundant coordinates and separate SetAlign calls go away. I could instead reorder the tab chain after the controls are built, but that would be one more thing to keep in sync, while creation order fixes it at the source.

The help form has only an OK button and an image, so its tab order hardly matters. I change it anyway so all forms follow the same pattern. Its Image1 can also come from NewAligned rather than new plus SetParent plus SetAlign. A test should walk nextInFocusChain from the first field and check that the edits come in top-to-bottom order, followed by OK and then Cancel, for each of the four dialogs.